Writes made with tarvine-cli leave no trace. When someone downloads a configuration to a transmitter from the command line, nothing records who changed which unit, over which line, or what the fields held before and after. The desktop program is gaining a shared change history, and the command line should record into the same file. Users need a way to point it at another file or turn it off. A history that cannot be used must never stop the command itself from running.

Today runCli parses the global link options, builds a Session that is logged in at Programmer level, and hands it to a ModbusLink. Nothing in that path can record anything. The session gets no history, so a transfer such as the configuration download has nowhere to put its as-found and as-left values. The fix is a global history option, defaulting to HistoryStore::defaultPath(), with the literal "off" meaning no recording. The store is opened before the link is created and passed through session.setHistory. The desktop program reads TARVINE_HISTORY when its option is not given. I still need to check whether globalOption already gives the command line the same fallback, so that the two agree.

I open the store only when the chosen command sets usesHistory, and download is the first to set it. Opening on every run would create or lock the SQLite file for read-only commands and put history errors on them for no reason. If HistoryStore::open refuses the file because it is damaged, is not a history file or comes from a newer schema, I print its reason once to err, add "Going on without history.", and run the command anyway. Passing a null pointer to setHistory then leaves the session without history. A later write failure goes through the failure handler to err. The unique_ptr is declared before the link, so the store outlives it.

Tests should cover several cases. A download with a usable file records one entry. With --history off nothing is written. An unusable file prints its message once and leaves the exit code alone. A command that does not use history never creates the file.